The ADO Recordset emulation lets scripts edit field values in place, but it has no AddNew, Update or Delete. Callers that append a row, or remove rows while walking a recordset, fail on the missing members. They should work the way ADO scripts expect. AddNew appends a record of Nulls and makes it current, optionally setting fields from a name or array of names plus values. Update applies any given values. Delete removes the current record. All three should refuse read-only recordsets with the usual "not updatable" error. A delete made mid-walk must not skip or revisit records, and Sort and Filter must never bring a deleted record back.

Today the Recordset exposes per-field edits through setValue, and that already raises 3251 when the lock type is read-only. The Cursor keeps a view_ of row indices into data_ and a pos_ that is -1 at BOF and count() at EOF. There is no way to add or remove rows, and the dispatch type has no AddNew, Update or Delete. I will factor the lock check into a requireUpdatable helper that touches cursor() first, so a closed recordset still reports closed. It then rejects kLockReadOnly and -1. addNew, deleteCurrent and Update all share that helper.

The hard part is deletion during a walk. If I only erase the row from view_ and leave pos_ where it is, the next moveNext skips a record. So the cursor erases the entry, steps pos_ back one, and sets an onDeleted_ flag. While the flag is set, requireRecord raises "no current record". moveNext is allowed even at the apparent EOF and lands on the following record. movePrevious just clears the flag, because pos_ already stands on the record before. move(n) adjusts by that offset and clamps. moveFirst, moveLast, setAbsolutePosition and rebuild all clear the flag.

Filter and Sort rebuild view_ from every row in data_. A deleted_ bit per row, consulted in rebuild, keeps deleted records out. I size it lazily because addNew grows data_.rows. addNew pushes a row of Null variants, appends it to view_ and makes it current.

For the Fields/Values arguments I accept either one name with one value or two arrays of equal length. A length mismatch raises invalid-argument. Since edits already take effect immediately, Update only sets the values it is given. Delete accepts only AffectRecords = 1, the default; anything else raises invalid-argument. Tests should pin down several things. Read-only refusal applies to both addNew and deleteCurrent. A new row reads Null. Deleting odd ids in a walk still visits each id once and leaves {2, 4} with recordCount 2. MovePrevious from a deleted record lands on the one before it. Sort and filter never resurrect a deleted row. A second delete with no current record raises kNoCurrentRecord.